Converting a string to another encoding only handles ASCII, UTF-8 and UTF-16; every other code page reports failure. So text cannot reach legacy encodings, and a four-character code made from a string does not use the system's default text encoding. It should.

Today `convert_encoding` sits beside `Reconcile` in the reconciliation unit. It retags ASCII and UTF-8 copies and goes through UTF-8 for UTF-16, but returns nil for code pages. `StringToOSType` works around this by narrowing UTF-16 text to UTF-8 and passing every other encoding through untouched. That is wrong for a code meant to be read as bytes in the system encoding. I am giving conversion its own unit that handles code pages too. I will keep the reconciliation header including it, so callers that took `convert_encoding` from there still compile. `StringToOSType` will convert to `system_default_text_encoding()` and keep the original text when the result is nil. Empty strings still give "????".

`StringRef::ToUTF8` and `ToUTF16` get direct paths for UTF-16 to UTF-8 and back, so the common Unicode case does not go through the general converter. `ToUTF16` sizes its record at 2n + 1 bytes, writes both terminator bytes and records the length. It returns nil when there are no units. The new converter keeps its last conversion until the process ends. Because of that, the pool-leak test has to release that cache before it compares bytes in use. Tests should also pin down the round trip between UTF-8 and UTF-16, with surrogate pairs, and the OSType of non-ASCII text in the default encoding.